The set-up file saves set-ups A and B and the climbing inputs, but not the fit panel's inputs: the chainstay length and the rear derailleur, whether picked from the catalogue or typed as largest sprocket and capacity. Saving and reopening a file loses them, so a rider comparing two bikes has to re-enter the fit every time. Each set-up in the file should carry its own fit inputs. Invalid fit values in a file should be refused with a clear problem, the same way other fields are. Files from earlier versions should open exactly as before, and the window should keep its own fit inputs when a file has none.

Today ReadDocument reads a version number and refuses anything above kSetupFileVersion or below 1. ReadSetup checks a setup object against kSetupKeys, refuses "tyre" in a version-1 file through RefuseNewerKey, validates the Setup, and returns it. RefuseNewerKey has a single cut-off built in, kTyreAndClimbVersion, so it can only tell apart "before version 2" and "version 2 onward". A fit key has no place anywhere, so a file cannot hold fit inputs. Writing is the mirror: SetupJson takes only a Setup.

The format needs a version 3 in which each set-up may carry a "fit" object. I'll give RefuseNewerKey a `since` parameter instead of adding a second helper. The existing calls pass kTyreAndClimbVersion, and a new call passes kFitVersion for "fit". That keeps the rule "a key an older version cannot have is an UnknownKey at its path" in one place. I'll add "fit" to kSetupKeys so RefuseUnknownKeys lets it through, and I'll rely on the version check to refuse it in versions 1 and 2. The tests expect a version-2 file with a fit to be refused at "A.fit", with the object shown compactly. Raising the version constant in the header is part of this, so the NewerVersion refusal test moves from 3 to 4.

Inside "fit", the chainstay is required. The derailleur is one of three things: absent, a catalogue class by its index, or two typed limits. The file stores these as flat keys rather than a nested tagged object, to match how the header documents it. That creates an awkward case: a class together with either typed limit. I'll refuse it as UnknownKey on the typed key that's present, since beside a class the typed keys have no meaning. If only one typed limit is present, Member should refuse the missing one. After reading, I run the fit's own Validate. If it names a field, I throw an InvalidFit refusal at that field's key, carrying the fit problem. This mirrors how setup problems are reported. FitKeyOf maps a FitField back to its file key and defaults to the chainstay. One thing needs a check: object.at(key) assumes the key Validate names actually exists. For the derailleur fields that should hold, since the typed or class variant only exists when its keys were read.

ReadSetup now has to return the fit alongside the Setup. Changing Setup itself is wrong, because the fit belongs to the fit panel, not the gear setup. So I'll return a small pair, and SetupDocument gains fitA and fitB. Keeping them as optionals matters: a missing "fit", including every older file, leaves the window's own fit inputs untouched rather than resetting them. The fit is read after the setup is validated, so setup problems are still reported first.

For writing, SetupJson takes the optional fit and emits "fit" only when one is present. FitJson writes the chainstay, then either the class or both typed limits. WriteSetupFile passes fitA and fitB. Because the writer always stamps the current version, the written files are version 3. Separately, the kept settings grow fitA/ and fitB/ keys, and the header comment needs updating.

Tests should cover three things. First, reading a chainstay alone, a class, and typed limits given in any key order. Second, versions 1 and 2 opening with no fit and an unchanged setup, and a version-3 file without "fit" leaving fitA empty. Third, the refusals: fit in version 2, a non-object fit, a class beside a typed limit, a missing chainstay or typed partner, and each InvalidFit with its path and problem. The refusal comparison should include the fit problem. A write-then-read round trip should keep each derailleur form.